Alarm limits only come out in the user's decimal separator through a private helper inside the alarm settings code, so anything else that displays an alarm number gets a dot unless it repeats the substitution itself. The shared alarm number formatter should accept a decimal separator, using a dot by default, so every caller shows limits consistently. Callers that do not pass one should see the same text as today. `AlarmSettings::Any()` should also go if nothing still uses it.

Right now `AlarmNumberText` writes the shortest round-tripping text with `std::to_chars` and returns it as Latin-1. `AlarmTextsOf` then passes it through the anonymous `InLocale`, which replaces every '.' with `format.decimalSeparator`. Because that step is private to this file, other code that formats alarm numbers cannot get the localized form from the shared function. I'll give `AlarmNumberText` a `decimalSeparator` parameter defaulting to "." in the header. That keeps existing one-argument callers unchanged and lets me delete `InLocale`. The substitution happens on the `std::string` before conversion, replacing only the first '.'. `to_chars` emits at most one point, so this matches replacing all of them. Building with `fromStdString` instead of `fromLatin1` is the same for ASCII output and also handles a separator that is multi-byte UTF-8.

Some edge cases produce no point at all: whole numbers like "5" and exponent forms without a fraction. In those cases the separator is never inserted. `AlarmTextsOf` has to pass `format.decimalSeparator` for both the limits and the hysteresis. I'm also dropping `AlarmSettings::Any()` from the struct and this file, but I still need to check that no other caller relies on it. Tests should cover these cases:
- `AlarmNumberText(1.5, ",")` gives "1,5".
- The default separator still gives "1.5".
- Whole numbers come out with no separator.
- A comma-formatted value reads back through `ParseAlarmNumber` to the same double.